Importing the Forex instrument list from CSV runs as its own chain of dialogs. The file is read and checked, then the refusals, additions and differences are put to the user in separate prompts. Other imports are meant to show their check in one shared preview window before anything is written. The instrument import should go through that same window, and each refused line should name the field at fault. Once the import is written, the instrument table should reload and stay on the instrument the user was on.

Today TForm3::importCsv calls chooseCsvToImport to get the path and the bytes. It hands them to importInstruments, which runs its own dialogs and returns a bool. On success it closes and reopens ADOTable1 and locates the previously current instrument. It then returns a report string for the caller to show. This is synchronous: the whole import, confirmations included, is finished when the function returns. The preview window runs a job, and the user decides within that window, so the write happens later. The function can no longer return the report. Instead it takes the ImportPreviewWindow and a callback. It asks only for the path through env().dialogs.chooseCsv, returns quietly on cancel, and starts instrumentImportJob on the preview.

The table refresh moves into the job's completion callback, which captures `this` and the moved `written`. It runs only if the import is actually written. Refreshing in importCsv itself would reload before any write. The refresh needs to read the current name before closing, as it does now, and to skip locate when that name is empty. The callers of importCsv (the menu or main window) need updating to pass the shared preview and to display the report through the callback. The preview window's lifetime probably needs a look, since it outlives this call. A test should pin down three things: cancelling the chooser starts nothing, nothing is written until the user confirms, and after writing the table is reopened on the same instrument and the report reaches the callback.